The signing tests have everything they need for checking a signed PDF: self-signed keys, a qpdf-based reader of PDF objects, file hashing, and the filling of the shared signing state from a request. Most of this lives privately inside one test file. It cannot be used for a new suite that drives signing end to end from the main window, through the real back end and the real windows. That suite also needs signer certificates issued by a test CA, with chosen extensions, so that pdfsig can be made to trust the signer. It also needs the worker to run with a back end other than the token one. The shared test kit should provide all of this, so both suites check results the same way.

Today the shared kit header offers `runTool`, `makeIdentity` (self-signed only, via one `openssl req -x509` call), `makePfx`, the SoftHSM2 token helper, and `runSigner`, which takes only argument lines and a timeout. The signing test file keeps its own `Request` struct, which copies every field into globals such as `GSourceFile`, `GLlx` and `GReason`. It also keeps its own `fileHash` and a `PdfObjects` class that reads `qpdf --json=2` output and resolves references. None of that can be reached from another test binary.

A main-window test needs the same verification tools, so I am moving them into the kit rather than copying them. `PdfObjects` keeps its interface (`resolve`, `dict`, `catalog`, `signatureField`, `pageRef`); its body moves to the kit's source file. `fileHash` moves as is. For the request I split out a back-end-neutral part: a base struct with the files, rectangle, page, reason, location, field, level and extra lines, plus a `setSignatureState` that writes them into the globals. The existing test's `Request` then inherits from it, keeps only the method, PFX path, PKCS#11 config and password, and calls `setSignatureState` before `BuildTokenPfxArgs`. Because the header now refers to `TSignType` and `stToken`, it has to include `globalvars.h`, and it needs the JSON headers for `PdfObjects`' members.

For trust checks I am extending `makeIdentity` with an optional issuer pointer and a list of `-addext` values. When an issuer is given, `-CA` and `-CAkey` go onto the same `req -x509` command, so the certificate is issued by that issuer instead of being self-signed. Defaults keep every current caller unchanged. A separate CA helper would duplicate the key and DER conversion steps, so I am not adding one. I also want one place for pdfsig's verdict. A `checkSignatures` takes the PDF, the exact list of expected field names, and optionally an NSS directory that must trust each signer. It runs inside test functions, so the kit's source now pulls in QtTest.

`runSigner` gains a `TSignType` parameter defaulting to `stToken`. Existing token callers keep today's behaviour, and a PFX run can ask for its own back end. I still need to check that the worker really branches on that type the way I expect.

The tests should pin down a few things. The existing signing suite must pass unchanged after the refactor. Since `setSignatureState` replaces direct assignments, a field left out would show up as a wrong rectangle or reason in the signed output. `checkSignatures` must fail when pdfsig reports an extra or missing field, not only an invalid one. Given an NSS directory, it must also fail when the signer's certificate is not trusted. An identity built with an issuer and a `keyUsage` extension should verify as trusted once that CA is in the database.